In the mill top view of the toolpath preview, a plunge (a move straight down in Z) collapses to a single point. It cannot be seen and cannot be clicked, and highlighting its program row shows nothing either. A move seen end on, like a plunge or a drilling cycle, should leave a small visible mark where it lies, and that mark should carry the current-row highlight like any other move.

Right now ToolpathRenderer::paint projects each move into device coordinates and draws it with drawPolyline, both for the amber underlay of the current row and for the move itself. A plunge from above becomes a two-point polyline whose points coincide, so nothing shows. The existing test only checks that the side view gives a vertical segment from (0,5) to (0,-3). I want to detect, in device space, a two-point polyline whose ends lie within 1.5 pixels of each other and draw a small ring at its position. Checking in device space, not model space, also catches moves that are only nearly end on at the current zoom. I keep rapids out of the ring so that travel moves do not clutter the view. The current-row underlay draws a slightly larger ring instead of the degenerate polyline, so the highlight stays visible around the move's own ring.

The test should scan the SVG output at a fixed viewport (scale 10, offset 200,150). In MillTop there should be exactly one ellipse or circle stroked in ToolpathColours::feed(), and in MillSide there should be none, where the plunge is a real line. With row 1 highlighted in MillTop there should be exactly one ring stroked in ToolpathColours::highlight(). Whether the ring also needs to count in hit-testing for clicks probably needs a look elsewhere.